The engine command still encrypts only in the compatibility formats and refuses to decrypt a strong file, sending the user to another command. The rest of the tool, the main window included, now writes the strong format by default. The engine command should do the same. It should write strong files unless the user asks for the compatibility format, with --compat or --no-verif, or gives --tir or --verif. It should decrypt whichever format the file is in. It should accept "-" for IN or OUT so it works in pipelines, and it should stop cleanly when interrupted.

Today runEngineCommand always builds a compatibility engine. It builds a TKVCryptE when --no-verif is given, and otherwise a TKVCrypt set up with kMainVerif and kMainTir, or with whatever --verif and --tir say. Because these engines would only ever report a strong file as "a wrong password", decryption checks crypto::isStrongFile up front and refuses with a pointer to "vaultine-cli decrypt". IN must be an existing file, and for decryption OUT must be a folder. Nothing lets the command read from standard input or write to standard output. The command also never checks for an interrupt and never clears the password from the engine.

The fix is to choose among three formats: strong, verifying and non-verifying. For encryption the strong format becomes the default. --no-verif keeps meaning the non-verifying format, and the new --compat picks the verifying one. --tir and --verif exist only in the compatibility formats, so giving either one also picks the verifying format; people who already pass them keep getting what they always got. That is why verif becomes optional rather than defaulting to kMainVerif, so the code can tell whether the user gave it. Giving both --compat and --no-verif is contradictory, so it is a usage error. For decryption the file decides: isStrongFile on the input picks the strong engine, and otherwise --no-verif chooses between the two compatibility engines, since those formats carry no mark. The refusal for strong files goes away. I put engine construction in a small makeEngine helper so the switch stays readable.

Streams go through a private staging folder, which probably lives in a separate engine_staging header. The engines work on paths and are built around file names, so staging keeps them unchanged. With "-" for IN, standard input is staged as a file named "stdin" and the engine reads that file. With "-" for OUT, the engine writes into the staging output folder and the written file is copied to standard output. When encrypting to stdout the out file is "stdin.vlt" in that folder. When decrypting, the engine still takes the stored name in the folder of its OutFile. Two edge cases follow. The existence check and the folder check must skip "-". And if IN is standard input, the password cannot also come from --password-stdin, so that pairing is rejected together with the other cross-option checks in checkOptions. Engine error text names the staged path, so shownError replaces it with "-" before printing.

An InterruptGuard, together with a stop check on the engine that asks interruptRequested, lets Ctrl-C stop the work. A SecretsWiper calls forgetSecrets when the command ends, on every return path after the engine is built. Most messages now go through a single failure helper, which runs the whole message through printableName. When writing to standard output, the written file's name is not printed, because the data itself goes there.

The header comment and the help text need updating to say the strong format is the default and to describe --compat. Other commands and the main window already default to strong, so the wording should match theirs. The exit codes for the new failures use kExitNotDone for staging and copying trouble, and kExitUsage for bad input, as before.

Tests should pin down several behaviours. Plain encrypt writes a strong file. --compat, --tir and --verif each write a verifying file, and --no-verif writes a non-verifying one. Decrypt reads a strong file with no options. --compat combined with --no-verif is a usage error, as is stdin IN combined with --password-stdin. A round trip through "-" on both sides gives the same bytes back. An error on stdin input names "-" rather than the staging path.